The heat-keyboard drawing lives in the on-screen widget's header, even though the family PDF pages need it too. So the paper output depends on a widget. The trend chart's drawing has the same problem. The drawing used on paper should be separate from the interactive widgets, so printing no longer reaches into widget code.

Today the KeyHeatMap header declares HeatView together with the free functions paintHeatKeyboard, heatKeyRect, heatKeyAt and heatKeyboardAspect, next to the widget class. The family page includes widgets/KeyHeatMap.h and widgets/TrendChart.h only to reach those painters. TrendChart.h has the same mix: TrendMeasure, paintTrend and trendPointText sit beside the widget. I want the drawing in a drawing directory, with the widgets as thin on-screen wrappers. I could instead keep the functions in the widget headers and have the PDF code go on including them. That leaves paper output tied to widget headers, so I am moving them.

Here I drop those declarations and include the drawing header instead. Code that used HeatView or paintHeatKeyboard through KeyHeatMap.h still compiles. The header comment now only says what the widget adds on screen: pointing at a key tells its figures, and a click keeps them shown. The definitions move out of the widget's .cpp. FamilyPage moves under drawing and includes the new headers. A test should check that heatKeyAt(area, heatKeyRect(area, i).center()) returns i, that a point outside every key returns -1, and that the family PDF still writes.